Several frame-level test suites each carry their own copy of the same setup: making a temporary folder, pointing the registry, data and cache locations into it, and turning off the getting-started tasks for new documents. They also each define the same quiet prompts class and their own event-pump loop. These copies can drift apart and make every new frame test longer than it needs to be. The shared test support header should give all of them one way to get an isolated studio, one set of quiet prompts and one event pump.

Right now FramePropertiesTest, FrameDialogsTest and FrameWalkTest each build a temp path with mkdtemp, set PRISMADEL_REGISTRY_ROOT, XDG_DATA_HOME and XDG_CACHE_HOME under it, and write NewShowTasksForBlank and NewShowTasks as 0. Two of them define an identical QuietPrompts that records Error texts, answers AskSave with Discard, AskYesNo with true, and returns an empty open path. The dialogs and walk tests also keep a local Pump() that repeats ProcessPendingEvents and ProcessIdle, which is the same job as the support header's PumpEvents(). It looks like plain copy-and-paste.

I'll move this into the support header. MakeIsolatedStudioRoot(name) takes a prefix, appends "-XXXXXX", and returns the folder. Removing the folder stays with the caller's TearDown, since fixtures already call fs::remove_all there. ASSERT_* only works in functions returning void, so the helper can't use it. On a mkdtemp failure I'll use ADD_FAILURE and return an empty string, and each SetUp does ASSERT_FALSE(root_.empty()). The settings writes become EXPECT_EQ. QuietPrompts goes into the header unchanged.

The header then needs stdlib.h for mkdtemp and setenv, <filesystem>, and main_frame.h and shell_services.h for StudioPrompts and WriteStudioSetting. FrameDialogsTest has to include frame_test_support.h. Every call to the local Pump() becomes PumpEvents(). No behaviour should change: the existing suites must still pass with their own prefixes, and that is the test. Any other test files that still copy this setup probably need a look too.